The report forms derive from a base class kept under "export" in a namespace named exporting. That base also owns the report document, the selection and print/preview, not just export. Callers like Trn59_frm should refer to it under a name that fits that whole role.

Trn59_frm includes "export/ReportModuleForm.h", derives from exporting::TReportModuleForm and returns std::unique_ptr<exporting::ReportDocument> from buildReport. The base is being moved to "reportform/ReportModuleForm.h" under the namespace reportform, so this header has to follow. A compatibility alias for the old namespace would keep the misleading name alive, so I update the references directly. Other forms like Trn48, Trn46 and Trn56 are also being moved onto a fillSelection hook, with no data module, and on fields read from a control record. Trn59 keeps its Trn59_dm, activateModule, afterRun, closeModule and helpFileName. So here I change only the include, the base class and the ReportDocument return type, nothing more.

The matching .cpp also needs its buildReport definition and the addChoice helper's parameter moved to reportform::TReportModuleForm, or it won't compile. A test is mainly a build check. After the rename, the Trn59 report should still build, preview and export the chosen definition as before.